Property descriptions in the driver name variant types such as VT_I4, VT_BOOL and VT_UI4. On Windows these come from wtypes.h, but this build's kernel-streaming definitions do not supply them, so those descriptions fail to compile here. They should build with the values Windows uses.

This header already declares the kernel-streaming structures, such as KSPROPERTY_STEPPING_LONGLONG, and GUIDs such as KSPROPTYPESETID_General. It does not declare the VARENUM variant-type constants that property descriptions reference. Any code that fills a description's property type with VT_UI4 or similar therefore hits an undeclared identifier. Pulling in a full wtypes equivalent would bring in far more than the driver uses. So I will declare a small VARENUM holding only VT_EMPTY, VT_I4, VT_BOOL and VT_UI4. Their numeric values must be exactly the Windows ones (0, 3, 11 and 19), because the values end up in descriptions that callers read. I will place it just before the general property-type set GUID, where descriptions get their types.

I will guard the enum with an include-style macro so that a second definition through the same guard does not clash. I still need to check whether any other header in the build defines VARENUM without that guard, because that would cause a redefinition error. If more VT_ values are needed later, they have to be added here. A test should compile a property description that uses each of these constants and assert each constant's numeric value.